Every scene that draws the heroine builds a `Leaf` one field at a time: a default object followed by six to eight separate assignment lines, then the `Heroine` call. This is repeated across the true-memory scenes here and the bad-ending scenes elsewhere. It buries the few values that actually differ between scenes, such as position, size, eyes and glow, under boilerplate. I want each heroine placement written as a single compact, readable call, with every scene rendering exactly as it does now.

Right now `TrueMemoryFall`, `TrueMemoryWelcome` and `TrueMemoryFire` each declare a local `Leaf`, assign x, y and size plus a handful of optional fields such as angle, eyes, arms, tear and glow, then pass it to `Heroine`. Fields the scene does not touch keep whatever the struct's defaults are. The bad-ending scenes follow the same pattern, including the per-sprout loop in `BadSpreading` and the large faint leaf in `BadGreenEarth`. The local variable is never used after the call, so it adds nothing beyond noise.

I will pass a braced aggregate with designated initializers directly to `Heroine`. Omitted fields still get their default member initializers, so behaviour should match the old default-then-assign code, provided `Leaf` stays an aggregate. I still need to confirm that, and also that the build uses C++20, because designated initializers depend on both. The main trap is ordering. C++ requires designators to appear in declaration order, so I have to follow the struct rather than the old assignment order. That is why `.glow` comes before `.arms` and `.tear` here, even though the old code set arms and tear first. In `BadSpreading` the initializer calls `rng.Range`. Braced-list elements are evaluated left to right, and that scene has only one such call, so the RNG sequence is unchanged. I will keep explicit values like `.angle = 0.0` and `.blush = false` where they already appear, rather than reasoning about whether they match the defaults.

The same rewrite applies to every scene file that builds a heroine this way. A good check is a pixel-exact comparison of each affected scene, rendered with the same seed before and after. That would catch a wrong field, a dropped field, or a change in the RNG stream.